Looking up a DBF field by name, for example FieldView("Ort"), is on the hot path of per-record reads, and it costs more than it should. Each call upper-cases the name into a scratch buffer, hashes it byte by byte, and then compares whole strings against the stored upper-case names. We want name look-ups to be noticeably cheaper while keeping their meaning exactly as it is. Case still does not matter, a name longer or shorter than a field's is still not found, long names still work, and when two columns share a name the first still wins.

Today Lookup in DbfTable::Impl rejects empty names, names longer than 32 bytes, and tables with no slots. For anything else it upper-cases the name byte by byte into a 32-byte stack buffer while running FNV-1a over it. It then probes the open-addressed nameSlots table. When a slot's hash matches, it compares the buffered key against upperNames[index] as strings. Construction hashes each stored upper-case name with NameHash, which is the same FNV loop. The slots hold only the hash and the index, so every hash hit leads into a string compare against a vector entry somewhere else in memory.

The cost is structural. The FNV loop is serial, one multiply per byte. The key is written to memory a byte at a time and then read back by the comparison, which probably stalls on the store-to-load path. The confirming compare is a pointer chase into upperNames. DBF field names fit in 16 bytes, so the whole key fits in two 64-bit words. I plan to build those words in registers, shifting each upper-cased byte into place: bytes 0 to 7 go into low and bytes 8 to 15 into high. I will store the words in NameSlot next to the hash and a size. A match then becomes four integer compares inside the slot that has already been loaded, with no trip to upperNames and no scratch buffer.

An obvious alternative is to keep FNV and just speed up the compare with memcmp. That still leaves the serial byte loop and the buffer round-trip in place. I also considered hashing the buffer directly with a word read. That is the write-bytes-then-read-words pattern I am trying to avoid. So NameKey computes the hash from the two words and the length, multiplying each word by a large odd constant and folding in n, and returns the top 32 bits. Lookup then continues to the next slot on any mismatch of hash, size, low or high.

Lookup still accepts up to 32 bytes, so names longer than 16 bytes must keep working. Bytes past 16 are folded into the hash with an FNV-style step. For such names, equal words and equal size do not prove equality. In that case I fall back to EqualIgnoringCase against upperNames[index], which checks the size and then compares each stored byte with UpperByte of the caller's byte. Names of 16 bytes or fewer are fully decided by the words plus the size. The size check matters because of zero padding: a name containing a NUL byte, or any shorter name, could otherwise collide with a padded key. UpperByte only maps a to z, the same rule the old buffer loop applied.

Construction changes with it. The duplicate rule stays as it is: call Lookup on the new upper-case name first, and skip it if it is already present. The slot is then filled from NameKey over the upper-cased name, with the words, the hash, the size and the index. NameHash goes away, since both paths must hash identically. NameKey upper-cases again, but that does no harm because it is idempotent.

Tests should pin the behaviour that could regress. Lower-case and mixed-case names must find the field. A name that extends a field ("ORTX") must fail, and so must a prefix ("OR"). A name longer than 16 bytes that starts like a field must also fail, and "NOSUCHCOL" must still fail. I will add these next to the existing FieldView error checks.